Turning the mouse wheel over a grid does nothing unless the grid has keyboard focus. If another control, such as an edit box, holds the focus, the grid under the pointer won't scroll until it is clicked. X11 desktops scroll whatever is under the pointer, and users expect the same here.

Today CookWheel sends the wheel to KeyTarget(), the focus window. It only uses MouseTarget at the pointer when there is no focus. RouteOf also treats Wheel like the keyboard kinds and routes it to the foreground window's thread. So a grid that is not focused never sees WM_MOUSEWHEEL. I will make the wheel target the window under the pointer, falling back to the focus in two cases. The first is while the mouse is captured, for example during a drag or with an open drop-down, where the captured control should keep it. The second is when the hit test returns HTERROR, as over a disabled window. RouteOf has to agree: when no thread holds capture it uses WindowFromPoint, and otherwise the foreground window.

For the grid, a test should give focus to a sibling Edit control and wheel the grid by -2. Focus must stay on the Edit, and the scroll position must move six rows, three lines per notch. The top-left non-fixed cell should become (7,1). A lower-level test should check that only the pointed child and its parent get WM_MOUSEWHEEL, and that the focused window gets nothing.